When the window's page reloads after its engine stops, the new page shows the home screen. The window still holds the file's lock and title, so the user loses sight of the open file. Also, an open or save that a vanished page started can still make that file the window's, though nobody sees the answer. A reloaded page should show the window's file as last saved, and a vanished page's open or save should not change the window's file.

Today `Api::call` looks up the operation, checks the argument count and runs it, with no record of which page asked. `get_init_state` hands over the command-line file once, via `init_handed_over_`, and every later call falls through to the home-screen shape. So a page reloaded after its engine died gets an empty start, while `current_locked_path_` and the lock still point at the file. Likewise `load_data_from_path` and `save_data_to_path` finish with `take_window_file` even when the page that asked is gone. I'll have `call` record the window's `page_generation()` for the duration of the call in a thread-local, restored on exit so nested calls stay right. Then I'll add private `calling_page()` and `calling_page_gone()` helpers, plus an `init_state_page_` member that remembers which generation last asked for start-up state. I'll use a generation rather than a single flag because only the window knows when its page has been replaced.

In `get_init_state`, a nonzero generation that differs from `init_state_page_` counts as a reload. I re-acquire the lock and reread the file from disk. If either fails, I release what I took, clear the current path and reset the title. The same page asking again gets the home screen. Open and save check `calling_page_gone()` before taking the file, and return a page-gone error after releasing any lock they took; a save still leaves its data written. `detail::PAGE_GONE` probably needs defining. Tests should pin down that a reload gets the saved text, that a repeat ask gets the home screen, that a missing file clears the title, and that a stale save writes the file but leaves the window's file unchanged.